When the user lets go of a held video key in display mode, the timing code stops the clip through a stop callback the main window has to set, and falls back to calling the handler's Stop directly if the window never set it. Stopping should go through the one shared video stop path every time, with no hook the window has to remember to wire. The timing area should also state the commands it defines, so the menu list can place them.

Today TimingCommands::Timer1Timer checks for a held video key that is no longer held while still images are on and the handler isn't busy. It then clears HeldVideoKey and calls StopVideo if the window set it, or video->Stop() otherwise. So whether the window's own stop steps run depends on a std::function the window fills in. If the window forgets it, the clip stops without those steps. Other areas are moving off the same kind of hook. CueCommands is dropping its VideoPlayed callback and ModeCommands its VideoModeHooks, both in favour of a shared VideoTransport object.

I'll add a VideoTransport reference to TimingContext and call m_c.transport.Stop() in place of the StopVideo/fallback pair. Then I'll remove StopVideo from the header and its comment, and forward-declare VideoTransport there. The window that builds TimingContext has to pass its transport and stop assigning StopVideo. That construction site still needs a look.

I'll also add a static Definitions() that lists the display mode menu item and its checkable toolbar button, as the other areas now do.

A test should show that letting go of the held key stops the clip through the transport exactly once and resets HeldVideoKey to zero. It should also show that nothing happens while the handler is busy or the key is still held.